The geometry code still uses legacy names such as TParametrizationR2R4, FParametrizationR2R4.h, VectorsAndUtil.h and TFunctionParserBytes_64. These names no longer say what the code does. Rename them across the project so each name describes its role, keep behaviour unchanged, and keep everything building.

The class being renamed holds the local geometry at one parameter point. In this file it has ComputeFff, which fills guu, guv and gvv. Elsewhere in the project it also holds the products hh, bb, cc and the normal-plane data. The old name TParametrizationR2R4 only describes a map from R2 to R4 and hides that role. TLocalGeometry says what the object is. The whole set is being renamed together: the header becomes LocalGeometry.h, VectorsAndUtil.h becomes VectorMath.h, the parser type becomes TFormulaCompiler, and the curve tracer headers get new names too. Because this is a plain rename, I do not keep a type alias for the old name. An alias would leave two names for one type, so I update every use instead.

In this panel file, FinishDrag and DrawOrthogonalVector take the surface by non-const reference. Only the parameter type changes, and the bodies stay exactly as they are. The matching header declarations must change too, or the build will not compile. The existing tests and benchmarks only need to build and give the same results, since no numbers change.